The app test fixture resets preferences and the CloudApp singleton before each test. It does not clear the registry of cloud apps, so apps registered by one test leak into the next. Every test should start from an empty app registry, so that results do not depend on test order.

In SetUp, AppFixture calls Preferences::resetForTesting and cloud::CloudApp::resetForTesting, then builds a fresh engine and registers the Firestore plugin on its registrar. There is also a cloud::CloudAppRegistry, declared in cloud_core_plugin.h, and the fixture never touches it. That registry is probably process-wide, so app entries created while one test runs stay there for the next one. Later tests can then see stale apps, or fail depending on the order they run in.

The fix is to call CloudAppRegistry::clearForTesting in SetUp, right after the CloudApp reset and before the engine and plugins are created. This needs an include of cloud_core_plugin.h. Clearing before the engine exists means any registration the plugin makes during this test comes after the reset. I should check whether a teardown also needs the same clear. A useful test is to run two tests in sequence that each register a default app and check that neither sees leftovers from the other.